When a DBC file gives the same node, message, signal or the network more than one CM_ comment, reading it keeps only the last one, and saving then drops the rest. Files like the honda ones carry several network-level "IMPORT" comments. Every comment should survive a read and write, in its original order, while panes keep showing a single comment.

Today the reader's comment handler points a string pointer at the element's single comment field and assigns the body. Any later comment for the same element overwrites it, so only the last one survives. Panes and editors work with that one string, and I don't want to change that. So I keep the first comment in the existing field and add a vector of further comments beside it on CNODEData, CMSGData and CSIGData, plus one for the network on the database. The handler appends to that vector whenever the first comment is already set. In tolerant mode it also warns, naming the element, for example "signal S has more than one comment". Strict mode accepts this silently. The writer probably still needs a look: it has to emit these extra comments right after the first, in order.

One edge case: an empty first comment leaves the field empty, so the next comment takes its place. The test should check several things in both modes. The first comment is the one shown. Every CM_ line comes back in the saved text, and per element in the original order. Tolerant mode warns once per extra comment, with the correct line number.